The exercise window's tests check layout and positions, but nothing checks what a user actually sees on the stage. That covers the background colours of the result panel, clock, sheet and markers, the fonts on the sheet, buttons and clock, the hand pointer over a marker, and the sizes of the correct, wrong and marker pictures. If the window's definition drifts, say a wrong colour value or font size, no test fails. I want these visible properties pinned in tests, with the expected values written out independently of the definition.

The exercise window tests so far cover placement. For example, after a resize the finish button box sits at 1280−200 by 775−80. Nothing says what colour or font any control has, or which pictures it shows. Those come from the window's definition. A test that read its expectations back from that same definition would agree with any mistake in it. So I'll write the literal values into the test: the result panel's pink (255,192,255), the clock's (215,229,248), the sheet's (197,214,237) and the first marker's (229,249,128). The start screen's test gets the same treatment in parallel, with its texts, colours and fonts, so both windows are checked the same way.

For fonts I'll use a small lambda that checks family, point size and boldness under a SCOPED_TRACE on the widget's objectName, so a failure names the control. Some sizes are fractional, Verdana and Tahoma at 12.75 for the sheet and buttons, and Tahoma 36 for the clock. I compare pointSizeF with EXPECT_DOUBLE_EQ rather than an integer size, which would hide a rounding slip. Only markerBox(0) is checked for colour and the custom hand pointer. I assume the other markers share the definition, but that is worth a look.

For the pictures I check deviceIndependentSize rather than pixel size, so the result doesn't depend on the screen's scale factor. The correct and wrong pictures should be 150×150 and the marker picture 20×32. The test uses only the existing start() fixture and accessors, so no production code needs to change. I still need to confirm that each accessor exists and returns something with backColor, mousePointer and picture.